When loudness histograms are reset, either by clearing the optimization or by resetting a single window type, the rest of the plugin is not told the history changed. Views and consumers keep showing stale histogram data until some unrelated update happens. After a reset, the cleared state should appear right away.

In clearOptimization and resetHistogramsForType, I reset the level and delta histograms on history for all sets. In resetHistogramsForType that happens under historyMutex. Neither path signals that history changed. The history object seems to have a change-notification hook, noteChange, that other mutation paths probably call. Anything that caches or redraws from history would therefore not see these resets. Calling noteChange right after both resets in each function fixes that. It sits inside the existing lock in resetHistogramsForType, and before setOptimizationState(0) in clearOptimization, so listeners see the cleared histograms. I keep the notification next to the resets rather than pushing it into the histograms' own reset. The reset happens twice per call, and one notification per logical reset is enough.

I still need to check how noteChange works, for example whether it bumps a version counter or posts a message, and whether calling it while historyMutex is held is fine. A test should reset a histogram type and assert that whatever tracks history changes observes an update. It should do the same for clearOptimization.